When a session ends and the X server goes with it, the toolkit ends our program by calling exit(). Any note edit still waiting for the gap after the previous save to pass is then lost: on disk the note keeps its older text, even though a normal quit would have written it. Edits typed just before logging out should survive the display going away just as they survive a quit. This behaviour needs a test that proves it and keeps it from regressing.

Today the notes test file ends with ZV_TEST_MAIN(TestNotes), and every test runs in one process. That cannot reproduce the failure. When the display is lost, the toolkit prints its "Did the X11 server die?" warning and calls exit(1), so the program never returns through the event loop or any normal quit path. Anything written only on that path is skipped. The second of two quick edits sits in the save gap and never reaches the file. Checking this needs a separate process that really ends the way the toolkit ends it.

I am replacing the macro with my own main. When it is given "--exit-while-typing", it builds a QApplication and a Manager and sets NoteA's text twice, first "typed first" and then "typed last". It confirms with isSavePending() that a save is still waiting, and returns 2 if none is, so the test cannot pass by accident. It then prints the same warning the toolkit prints, using the shared text from platform/displayloss.h, and calls std::exit(1). The normal branch probably repeats what the macro did: the static TestEnv, the QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. The new test starts the program itself through QProcess with forwarded channels and allows up to 60 seconds.

The test must pin down three things: the child exits normally, its exit code is 1, and row 0 of the file reads "typed last". Exit code 1 tells me the warning-and-exit path ran, rather than the early return. The code that actually writes on this kind of exit lives elsewhere and still needs a look. The dock settings test gains the same kind of child-process check for saves held by an open panel.